On a multi-monitor X screen, the capture area can only be the whole screen, a fixed size, a region, or a window. There is no way to record one monitor on its own. I want each monitor offered next to "Full screen", by name and size, and the choice remembered between sessions. If a stored monitor is missing at the next start, fall back to the primary monitor or else the full screen, and tell the user. When the desktop's screen-sharing dialog already picks the monitor, the app should not offer a choice of its own.

Today the main window's ApplySettings passes only settings.captureArea to areaPage_->SetMode, and CurrentSettings writes back the mode, the cursor flags and the shortcuts, but no monitor. The capture area page is getting monitor items in its combo, a SetMonitor(name) that returns false when it lists no such monitor, a Monitors() list, and PortalChoosesMonitor(), which drops the monitors and shows a notice. Each monitor entry has to be identified by name rather than by its position in the list, because the set of monitors can change between runs. So the main window has to store settings.captureMonitor from Area().Monitor. When the stored mode is CaptureArea::kMonitorMode, it has to reselect that monitor by name.

Reselecting needs its own helper, ChooseStoredMonitor, because the stored monitor may no longer exist. If SetMonitor succeeds, there is nothing more to do. If the pictures come through the portal (ScreenFromPortal on the store), the desktop's dialog owns the monitor choice, so I set mode 0 without any complaint. Otherwise I look up PrimaryMonitor over areaPage_->Monitors() and try to select it, with a status line saying the named monitor is gone and the capture area is now the primary monitor, shown via MonitorCaption. If there is no primary monitor, or it cannot be selected, I fall back to full screen and say that instead. Monitors() is empty on a single-monitor screen, so that case lands on full screen too.

Ordering matters. In LoadState, the portal check has to call PortalChoosesMonitor before any settings are applied, so that the list is already stripped when ChooseStoredMonitor runs. That is probably also why I check the portal a second time inside the helper rather than relying on SetMonitor's failure alone. I also need to include common/Monitor.h for PrimaryMonitor and MonitorCaption.

Tests should pin down four things: a stored monitor that still exists is restored; a vanished one falls back to the primary with the status text; with no usable primary it falls back to full screen; and in portal mode the result is silently mode 0. The page's own test already covers the list layout and PortalChoosesMonitor.